A scan in progress can't be stopped cleanly. Closing the scan window mid-scan leaves the engine running, and the result gets lost. A cancelled transfer can't be told apart from a failure. The source setup dialog's choices are also forgotten after one scan. The window should let the user cancel a running scan, stay open until the engine stops, and keep the setup choices for later scans.

The scan window calls the TWAIN control late-bound by dispatch ID, and this header holds those IDs. Right now it knows how to open, acquire, close and query state. It has no way to ask the source to stop mid-transfer and no way to read back why a transfer ended. It also can't read the current resolution, pixel type or bit depth once the user has changed them in the setup dialog. So the window can't cancel a scan, and it can't tell a user-cancelled transfer from a failed one. The setup dialog's values vanish when the source closes after each scan. I'm adding the dispatch IDs for TwainDisableSource, TwainGetLastResultCode and the three current-value getters.

I'm adding a named constant, kResultCancel, for the result code that means "cancelled". That way the window compares against a name, not a bare 3 scattered around. The cancel itself goes through disabling the source. The engine should then drop the transfer after its current chunk, and I prefer that to forcing the source closed in the middle of a read. A lot else has to change to use these. The window needs a scanning flag, refusal of clicks while it is set, a QueryUnload that asks before cancelling, and outcomes of Stored, Cancelled or Failed. The setup dialog has to read values back and keep only positive ones. Tests should check that a cancel result code yields Cancelled with no stored path. They should also check that a close requested mid-scan unloads only after the engine stops.